The train-file record readers (slowdown, signal, abbattimento, station) report data errors as bare integers such as 7, 16, 17–20 and 24. Their outcome type and their helpers are private to the train reader, so other source files cannot use the same machinery. Each reader should report its errors with a name that says what went wrong, and should share one reading base and one outcome vocabulary with the other readers. The error codes written out must stay the same. The goal is code that is easier to read and less likely to use the wrong code.

Right now the train reader header declares its own `after_record` enum with three values: next_record, end_of_file and returned. It also declares `read_numbers`, `beyond_placement_limit`, `stop_beyond_grid`, `end_with_error` and `refuse_no_room`, plus the two margins. `train_reading` holds references to the context and the cursor and reaches the record through `record()`. In `read_slowdown`, the cases where the warning board, the start, the end, or one of the cells before the board is already taken call `end_with_error` with the literals 17, 18, 19 and 20. Nothing in the code ties those numbers to their meaning except the message text beside them.

I want `train_reading` to derive from a shared `source_reading` base built from the context and cursor, which exposes `record` as a member. The outcome enum moves there as `record_outcome`, with `next` and `returned`. `end_with_error` takes a named `error_code`. For `read_slowdown` that means `warning_board_cell_taken`, `slowdown_start_cell_taken`, `slowdown_end_cell_taken` and `cells_before_warning_board_taken`. I could keep the ints with comments, but a named enum lets the compiler reject a typo and gives one place that lists every code.

The beyond-grid stop keeps a train-specific wrapper, renamed `stop_train_beyond_grid`, because the end of the train file follows it. `read_numbers`, `beyond_placement_limit`, `refuse_no_room` and the margins presumably move to the shared header, and that still needs checking. Every caller of `reading.record()` becomes `reading.record`, including the signal, abbattimento and station readers. The enum values must keep their old numbers. A test should show that each slowdown conflict still records 17, 18, 19 or 20 at the slowdown's position, with the same detail text.